When a table definition written for Access is converted for SQLite, a counter column followed by parentheses has everything inside those parentheses thrown away. That is harmless for a seed and step such as counter(1, 1). When the parentheses hold something else, though, such as columns or literals from a mistyped definition, those columns and literals silently disappear. Such input should instead stay visible, so that SQLite rejects it rather than building a table missing those columns.

At present, when RewriteCounter sees an opening parenthesis after counter, it finds the MatchingParen and replaces the whole span from the keyword to the closing parenthesis with "INTEGER PRIMARY KEY AUTOINCREMENT". It never looks at what lies inside. So counter(x, a text, 'b') swallows "a text" and the literal, and the statement still runs. I could try to parse a real seed and step, but SQLite ignores them anyway. All I need is a check: if everything between the parentheses is blanks, commas, plus or minus signs, or words made only of digits, drop the span as before. Otherwise replace only the counter keyword and leave the parenthesised part after it, so the output becomes "AUTOINCREMENT(x, a text, 'b')" and SQLite refuses it.

I'll put this in a small const helper that scans the tokens strictly between open and close. Empty parentheses pass, because the loop never runs. If there is no matching paren, the code keeps the existing End() return. Tests should pin two outputs. For counter(1, 1), the whole span collapses, the following column still gets its rewrite, and nothing is left of the parentheses. For the mixed case, the text inside the parentheses is kept verbatim after AUTOINCREMENT.